The main tracker window and the full-screen countdown window each keep their own private header of widget helpers, and the two have drifted apart while doing much the same work. In the tracker window, every menu item is built and connected by hand, the list-panel buttons are made in an awkward way, the timer tick is one long loop body, and a few public methods still use capitalised names unlike the rest of the class. I want both windows built on one shared set of helpers and the tick easier to follow. The menus, buttons, shortcuts, object names and countdown behaviour must stay exactly as they are.

Today `buildMenus` adds each action separately. It creates the action, names it with `named`, and connects it to its `...Click` slot. The View actions are stored in the members `menuViewNormal`, `menuViewGrid` and `menuViewOptions`, two separators are named `sep2` and `sep3`, and "Help Using Date Vexlo" gets `QKeySequence::HelpContents` as its shortcut. The list panel calls `panelButton(new QPushButton(text, Frame1), name, toolTip, rect)` from the tracker's own helper header, and the full-screen window has a helper header of its own. I want both windows to include one shared `widgets.h`, so that labels, buttons and menus are made the same way everywhere.

For the menus, I plan to describe each one as a static constexpr table of rows. A row holds the object name, the untranslated caption marked with `QT_TR_NOOP`, the click slot, and, where the window keeps it, a pointer to the member that stores the action. A row with a null caption stands for a named separator. A table is better than a helper that takes one action per call because the three menus then read as data, and the same table form can serve the editor's buttons. I still need to check that `menuItems` translates captions in the `Almanor` context, or the existing translations stop matching. I also need to check that it fills the member pointers before `setCheckable` runs on `menuViewNormal` and `menuViewGrid`.

The F1 shortcut needs care. Once the table builds the actions there is no local `menuhelpusing` left, so I set the shortcut on `menuhelp->actions().constFirst()`. That only works while the help-using row stays first in its table, so I leave a comment next to it. The event filter on the three menus, which handles F1 on a highlighted item, stays as it is. For the list panel, `panelButton` changes to take the parent, the name, the text, the tool tip and the rect, and creates the button itself.

`Timer1Tick` mixes the loop over slots with the per-slot countdown. I plan to move the countdown for one slot into `countDown(n, nowMsecs, fallen, next)`. The soonest-alarm pair, a pointer and its seconds starting at `SoundPlayer::kPrepareAheadSeconds + 1`, becomes a small `NextAlarm` struct in the header, which therefore has to include `soundplayer.h`. The `continue` for an unreadable target becomes an early `return` in the new method. The `seconds < next.seconds` test stays strict, so among slots with the same time left the first one still wins. The skip for slots that are already up stays in the loop, before the call. After the loop, the tick still prepares `next.slot->Wave` only if a slot was found, and then calls `tellFallenDue`.

While touching the class, I rename `GetTimeRemaining`, `FillListBox` and `CheckCalendarDate` to lower camel case in the header as well. Every caller elsewhere in the project, including tests and the panels file, probably still uses the old names and needs a look. The panels file also drops its local `caption` helper, and the full-screen window its local `pixels` and `item` helpers, in favour of the shared ones.

Tests should pin down several things. The object names `menuexit`, `menuViewNormal`, `menuViewGrid`, `sep2`, `menuViewOptions`, `menuhelpusing`, `sep3` and `menuhelpabout` must all still exist, and the two view actions must be checkable. The help-using action must keep the HelpContents shortcut, and each action must still reach its slot. On the countdown side, a tick must still play the sound on the one-second-left text, mark a fallen slot with `kDueColour` and time-is-up, and prepare only the sound of the nearest slot within the prepare window.